The aspectarian's exports carry less than the text report suggests. A calendar entry holds only the rounded minute and a short summary, and the summary's place is not written the way the report line writes it. A station is placed by the hour its line names, not by the moment it turns. Eclipses say only "solar" or "lunar". I want each export to keep what the line rounds away: the moment to the second, the place to the second of arc, and for eclipses the type, magnitude and greatest phase as swetest gives them. The three formats should also agree with each other.

Today the ICS export is checked through `Uids`, which parses the calendar with libical, asserts UTC starts and no errors, and returns the UIDs. The eclipse test expects 14 CSV fields and only the date and solar/lunar word. The summary it looks for has the place "19♈24". The old `PlaceText` floors to whole minutes, so that summary can differ from the report line's "19♈24.0"-style cell. A station's line names only the hour it was seen in, so its record and calendar entry do not show when it actually turns.

On the export side, the summary's place should reuse the line's own position cell. The description becomes the line, then "exact YYYY-MM-DD hh:mm:ss UT", then the body's exact place for ingresses, stations, lunations and eclipses. For eclipses it adds the library's type, magnitude and greatest phase. CSV gains three eclipse columns, making 17 fields. JSON gains the matching keys only on eclipse records. Non-eclipse records leave the columns empty and omit the keys. The eclipse search itself has to report these circumstances. A library check for a non-finite magnitude probably belongs alongside, and that code still needs a look.

For the tests, I turn `Uids` into a `CalendarEntries` helper that also returns start, summary and unescaped description, and I keep `Uids` as a thin wrapper. That way the whole-year test reads everything back through libical's parser, not by string matching. It then checks each VEVENT against the same year's CSV record: same date and minute, first description line equal to the text cell, and the exact moment within 0.51 s of `jd_ut`. The shown minute must lie within 30 s of that moment, or 60 s at 23:59. Exact places must be within half an arc-second of the record's longitude, and there should be more than 250 such places. To stay independent of the project's date code, I compute Julian Days from libical's `icaltime_as_timet`. I also parse "dd°Smm'ss\"" by checking the UTF-8 sign bytes directly.

The rounding edges deserve a unit test built from hand-made `AspectEvent`s and run through `EventRecords` for all three formats, with `ExportHead` and `ExportTail` for the calendar. One station falls the evening before the day it is filed under, and must show 2024-12-06 23:33. One falls at 10:59:31 and must round to 11:00. One sits 15 s before midnight and must stay 23:59, not roll over to the next day. A full moon at 23:48:58.8 must show 23:49 and exact 23:48:59. An ingress keeps its line's 05:30.

Places must carry too. A Moon at 359.99999° has to read 00°♈00'00". The exact UID, CSV tail and description strings of the first station pin the layout down.

For eclipses, I list swetest's four 2024 eclipses with type, four-decimal magnitude, maximum JD and greatest-phase text. The test runs eclipses and lunations together, so it also checks that plain lunations carry no eclipse data. Within eclipse records, CSV and JSON must agree exactly, the maximum must be within 0.1 s, and the description must name "umbral" or "penumbral" magnitude for lunar eclipses and a bare magnitude for solar ones.